Now that older project rows read back with their reserved characters restored, a title can contain "/" or "..". The default save-to folder built from the project name must always be a single folder inside the Pictures folder, never a path that climbs out of it.

DefaultSaveTo joins defaultSaveTo with the trimmed project title when useProjectNameForSaveTo is set. An empty title gives the base folder without a trailing slash. Until now, titles were decoded exactly once on the way out of the database, so a typed "&#47" stayed text. Decoding now reads rows written with the ampersand step last as they were written, and a reference typed today for a reserved character reads back as that character. So a title like "/../../etc" can reach DefaultSaveTo literally. I would rather sanitise where the folder name is built than undo that decoding, because the decoding is needed for correct titles and URLs such as "Bob's".

The title should be made into one path component. Each "/" becomes "_", so "/../../etc" becomes "_.._.._etc". The dots can stay, since they are harmless once they are inside a single name. A title that is exactly ".." would still mean the parent folder, so it becomes "_". The test should pin both of those cases. It should also confirm that trimming, the empty title, and the disabled option behave as before.